Several migrations that run identical SQL on SQLite and Postgres each copy that list into both engine statement vectors through the same awkward pointer loop. Declaring engine-neutral statements should be a single plain call, so these migrations read clearly and stay consistent.

Migration 16 in this file, PriceTermsIndexesMigration, drops IX_CONTRACTLINE_PRICE_PRODUCT and IX_CONTRACTLINE_PRICE_COMMODITY. To do that it loops over pointers to sqlite_statements and postgres_statements and assigns the same initializer list through each one. Migrations 14 and 9 repeat the same idiom. It works, but it hides a simple intent behind pointer juggling. I want a small member on Migration that assigns one vector to both fields, so each call site becomes one statement. A free helper would also work, but a member sits next to the two fields it writes, and it keeps them the same by construction.

The behavior must not change. Both vectors still end up with the same two DROP INDEX statements, in the same order, and the terms and index-building code after them is untouched. Assignment replaces whatever was there before, just as the old loop did. A test should check that after building migration 16, sqlite_statements and postgres_statements are equal and hold exactly those two DROPs in that order. The other migrations that use this loop still need a look.